When object streams in a PDF are expanded for page counting, the limit on expanded bytes is not always respected. Once the expanded text already sits at the limit, the next stream can still be inflated and appended, and from then on nothing stops it from growing. A crafted or just large file can therefore use far more memory than the page-count budget allows. The limit should be strict: expansion must stop and report failure before the text grows past the configured size, however many streams follow. Author and Creator lookup should behave as it does now.

In `expandObjectStreams`, each stream body is handled the same way: a '\n' goes onto `expanded`, then `inflater.inflateInto` runs with `budget.expandedBytes` as the limit. Inside, each inflated chunk is checked with `produced > limit - out.size()`. All of these are `size_t`. If the first stream fills `expanded` to exactly the limit, the separator for the next stream pushes the size to limit plus one. `limit - out.size()` then wraps to a huge value, the check never fires, and only the deadline can stop the growth. The same thing happens on the very first stream when the budget is zero.

I fix this in two places. In `inflateInto` I rewrite the test as `out.size() + produced > limit`. It means the same when the size is within the limit, but it no longer wraps when a caller passes a string that is already over. In `expandObjectStreams` I return false before writing the separator if `expanded.size() >= budget.expandedBytes`. After that guard the size is at most limit minus one, so the '\n' never takes it past the limit. The guard could instead go after the separator, or the separator could be counted inside the inflater. But failing before any write keeps the rule simple: `expanded` never exceeds the budget. The addition cannot overflow in practice, because both terms are bounded by buffer sizes.

At the same time I drop the `std::vector<Span>` from `readPdfEntry` and pass a pointer and a count. `countPdfPages` only ever builds one or two spans, so a fixed array of two is enough. It starts as the file tail (from `inFile.lastEnd`, or the file start) plus `streams`. When `inStreams.lastEnd` is set, the first slot becomes the stream tail and the count is one. This keeps the existing order and choice of spans. Once the header is unused I remove `<vector>`, but I should check that nothing else in the file still relies on it.

Edge cases I want covered: a budget of zero, which now fails on the first stream with a body; a first stream that ends exactly at the limit followed by a second stream, which must fail rather than grow; and a stream whose body runs to `end`, which still returns true before the guard is reached. The Author and Creator lookup still searches " /Key" across all spans before "\n/Key". It still gives up when no '(' follows within five bytes, and those paths should stay as they are.

Tests should check that expansion returns false with `expanded.size()` no greater than `budget.expandedBytes` when several streams together exceed the limit. They should do the same for a total that lands exactly on the limit before another stream. A regression test for Author and Creator should pin both span setups, with and without a page object inside the streams.